The CLI test that billing options are rejected before the database is touched also requires an unknown `--centre` to fail early. That check needs a database read, so it does not fit this contract. The test should cover only pure option checks.

The test `OptionsAreCheckedBeforeTheDatabaseIsTouched` loops over bad option combinations. For each one it checks that stderr holds the expected error and no "syntax error". It then runs `billing generate` with `--centre 9` and expects status 1 and "ERROR --centre: no existe el centro 9". It ends by comparing `Volcado()` against the snapshot `antes`. Knowing that centre 9 does not exist requires a lookup in the database. So that case is not an option check done before the database is touched, and it ties the test to when and how centre lookup happens.

I am dropping the centre case from this test and keeping the loop and the final snapshot comparison. The behaviour for a nonexistent centre still matters. It probably needs its own test, or it may already have one; I need to look. That test should pin down the exit status, the message and that no data is written.